PNG files that carry Exif or XMP lose it. The embedded-metadata reader handles HEIF/HEIC, AVIF and WebP, but gives nothing for a PNG. As a result, a PNG source's orientation, shooting date, GPS and XMP never reach the outputs of a batch. PNG should be read like the other formats, including the Exif that older tools store as hexadecimal in a compressed text chunk.

Today ReadEmbeddedMetadata covers HEIF/HEIC, AVIF and WebP and returns an empty record for anything else, so a PNG gets no Exif or XMP. ReadSourceMetadata sends every non-SOI file through this reader and wraps the Exif it finds as an APP1 segment behind an SOI. That means adding PNG here lets the Exif reader, the transfer and the shooting date serve PNG through the same path, with no new route. I plan to add a ReadPngMetadata next to ReadHeifMetadata and ReadWebpMetadata, dispatched by signature. It should also accept a PNG that lacks its image data. I will not read iCCP for now, and the header comments need to say that plainly, in SourceMetadata's icc_profile note too.

Edge cases are damaged chunks and a zlib-compressed "Raw profile type exif" text chunk whose hex payload has to be decoded. The reference test's expected CheckJpeg also changes for a renamed PNG: it becomes 1 rather than 0. The formats test should build one PNG with a native Exif chunk and one with the raw-profile text, then check that GPS and XMP location are kept or dropped according to NoLocation.